The share server answers every password at once, so a peer can keep trying passwords as fast as it likes. Replies that reveal a wrong password should be held back per address, growing up to a cap, without slowing requests that never reach the password test.

The server needs a clear signal for whether an answer reveals the password's correctness. Today `refusal` only produces the error reply, and `parseUploadHeader` only records an error. A header that fails before the password is compared (`InvalidUploadHeader`) looks just like one that failed later. Checking for `error == InvalidPassword` isn't enough, because a header with the right password can still fail afterwards, and that outcome also reveals the password was right. So `UploadHeader` gets a `passwordTested` field, set just before `passwordMatches` runs. Requests get a `testsPassword` predicate: a well-formed request whose kind is not `Root`.

The server uses these to queue a verdict per address. It holds back wrong answers, lets right ones proceed, and keeps a smaller read buffer while many peers wait. The fuzzer needs tiny delays so it isn't slowed down. Tests should pin down three things. Wrong passwords from one loopback address come back later each time, up to the maximum. Another address is unaffected. Malformed or root requests are answered without delay.